The bench command times each frame only once after a warm-up, so a single noisy run can skew per-frame times and the memory-floor ratios. Users want to ask for several timed passes and get each frame's median (and the floor's median), for steadier numbers.

Today bench does one untimed warm-up pass, measures the memory floor once with MemoryFloorMs, then times one ReadFrame per chosen frame. Any hiccup lands directly in that frame's time and its ratio to the floor. The floor itself is shaky as well, because MemoryFloorMs allocates fresh buffers on every call, and fresh buffers sometimes timed slower than others of the same size. I want a --passes N option that is parsed into the Options struct with a default of 1, so current output is unchanged. Measure then collects per-frame times across the passes and takes Percentile at 0.5. It also times the floor before each pass and takes that median, and it keeps the floor's buffers static so that every call runs on the same memory.

The header needs the new int field and a comment tying it to bench. While editing, I also sort the includes. I plan to cap --passes at 1000 and reject anything below 1. The help text should mention the option. A test should check that 1001 exits with code 2 and the "whole number from 1 to 1000" message. In Measure I guard with std::max(passes, 1) anyway.